The server that watches the shared folder does not reliably pick up our requests. It reacts to new "*.xml" files, but today each request first appears there as a hidden helper file that is then renamed. A request should show up as a single file, created under its final name and complete when closed.

Separately, if an SMS text contains control characters other than tab, LF and CR, the server's XML parser rejects the whole request. Such characters should be dropped from the text, and the request hash must still match the text the server reads back.

Right now `deliverRequestFile` writes the bytes of the temp file to a hidden sibling in the target folder. That sibling is named "." plus the base name plus ".part", and `QFile::rename` then moves it to its real name. On the text side, `xmlEscapeText` only escapes markup characters such as `&`, `<` and `>`, and passes everything else through. `requestHash` hashes `r.text` as it is, after replacing the euro sign with "E".

The rename was meant to stop the server from reading half a request. But the server reacts to new "*.xml" files, and a watcher sees a create and writes for the ".part" name. It then sees a move, not a create, for the real name, so the request can easily be missed. The control character problem is plainer. XML 1.0 allows no character below 0x20 except tab, LF and CR, even as a character reference. Stripping them is therefore the only way to get a well-formed file. The hash is checked against what the server reads back, so it has to be computed over the same stripped text.

I'll drop the helper file and rename entirely. `writeNewFile` will write the complete buffer straight to the final target, and the source is already read fully and checked against its size first. For the text, I'll add one helper in an anonymous namespace that removes those controls. Both `xmlEscapeText` and `requestHash` will use it, so the escaping and the hash cannot drift apart. Keeping two separate filters would invite exactly that drift.

Edge cases need care. NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1B, 0x1F and 0x10 inside markup must all disappear. Tab and LF must survive. CR stays in the written text, though a parser hands it back as LF. 0x7F is not in the forbidden range and stays, and `&` and `<` are still escaped around a removed character. A text with no control characters has to keep exactly the hash the server has always checked. For a plain group plus text, that is the MD5 of the concatenation, "Ga b".

On the delivery side, the existing full-disk test still expects nothing left behind and the folder error reported. `writeNewFile` therefore has to remove its own partial target when a write fails. I'll check that, since a half-written final-named file is now visible to the server.

The tests should pin all of this down. The first uses inotify on the share, watching create, modify, close-write, moves and delete, around a single-user `handOver`. The first event must be IN_CREATE and the last IN_CLOSE_WRITE. Every event must carry the final file name, and none may be a move or delete. The file content must still equal the expected server request, and only that file may remain. The second test builds group request XML for a set of control-character cases. It converts the result with `CodePage::toWindows1252` and parses it with `QXmlStreamReader`, expecting no error and the `text` element equal to the cleaned text. It also checks that `requestHash` equals the hash of a regex-cleaned copy. This needs the inotify, unistd, `QXmlStreamReader`, `QRegularExpression`, `CodePage` and `CMD5` includes in the test file.